When a report is exported to WMF with several pages, each page file replaces the old one as soon as it is written. If export fails partway through, the folder ends up with a mix of new and old pages. The cleanup that runs on failure deletes pages that had already replaced their old versions, so neither the old nor the new version survives. The goal is that the page files are replaced together: either every page takes its place, or every old file stays as it was and no temporary files are left behind.

Today `TExportador::GravarOutroArquivo` builds a `TvoGravacaoSegura` for each extra file and calls `Concluir` at once. That writes the temporary file, fsyncs it, renames it over the target and syncs the folder. `TExportadorWmf` tracks `gravadas_` and, in its destructor, removes page files 1 to `gravadas_` unless `concluido_` is set. Those files were already renamed over the old pages, so the old contents are gone. An abandoned export therefore destroys the previous report. It also costs one fsync and one folder sync per page.

I want a batch that holds each page's temporary file until the end. I'll split `Substituir` into two parts. `FecharTemporario` sets owner and mode, closes, and fsyncs only when asked. `PorNoLugar` does the rename. A new batch class, friended by `TvoGravacaoSegura`, uses these. At its `Concluir` it makes one `syncfs` request per distinct folder holding a temporary file, then renames every temporary file into place, then syncs each such folder. This keeps the per-file checks of `TvoGravacaoSegura` instead of duplicating them. Files with no temporary, written in place, still have to be finished immediately; that exception gets documented. `TExportador` owns the batch and finishes it in its own `Concluir`. That lets `TExportadorWmf` drop its destructor, `GravarPagina`, `gravadas_` and `concluido_`. Dropping the batch without `Concluir` should leave removal of the temporaries to each `TvoGravacaoSegura`'s destructor, which I still need to confirm.

The test should pin down several things. Before `Concluir`, an existing file keeps its old bytes and a file that did not exist is not created. A file the owner can only read is probably refused at `Gravar` with `Exception`. Abandoning the batch leaves exactly the two original files, with no hidden temporaries. A second batch that is concluded leaves the new contents and exactly three files.